The NOR info dialog builds its command tabs and its status tabs with two copies of the same code: a name list on the left, a page stack on the right, and a slot that switches pages. Any fix must be made twice. Share one path for both, with no visible change.

At present build_cmd_pages and build_status_pages do the same work on different widgets. Each sets the layout stretches to 1 and 3. Each adds the translated name for every entry in kCommandPages or kStatusPages and inserts a matching page at the same index. Each connects currentItemChanged to its own slot and then selects row 0. The two slots, change_page_cmd and change_page_status, differ only in which list and stack they use. They fall back to the previous item when current is null. I want one helper that takes the layout, list, stack, names and a page factory. The switching becomes a lambda that captures list and stack, so both private slots go away, and so does the QListWidgetItem forward declaration in the header.

A factory through std::function keeps CmdInfoPage and StatusInfoPage apart without a template in the header. It needs the functional include, and the array-to-QList conversion needs iterator. Order matters. The pages push their edits into norinfo_edits in record order, command pages first and then status. A test should pin that order, along with row 0 being selected and clicking a name showing the page with the same index.